When drelk-sim is stopped by SIGINT, SIGTERM or SIGHUP, it writes its rows whole but then exits with status 128 plus the signal instead of dying of the signal. A shell, or a loop wrapped around the simulator, takes that to mean the program handled the interrupt, so Ctrl-C does not stop the loop. Also, a run reading draws from standard input ("--draws -") that is waiting for input does not respond to a stop signal until more input arrives. The simulator should die of the signal as shells expect, and should stop at once even while it waits for draws. The usage text should describe this.

Today the main function catches the stop signals, lets the run finish its current row, and then, when StopSignal() is non-zero, returns 128 + signal. The usage text documents those numbers (130, 143, 129). A parent process sees a normal exit, not death by signal. Bash, for example, only ends a loop on Ctrl-C when the child really died of SIGINT. So the program has to re-raise the signal after flushing. Something like DieOfStopSignal that restores the default handler and kills itself would do, instead of returning a code. The status constants are also spread around: kExitWriteFailed and kExitBadInput sit in main's file, and kExitFlightFault sits in flight_fault.h. I will gather them into one exit_status header together with kExitDone.

The second problem is draws read through std::istream. For "-" the code reads std::cin. When a stop signal arrives during a blocking read, the handler probably only records the signal, and the read is retried or keeps waiting, so a run on an idle pipe or terminal never stops. I will read draws through a streambuf over a raw descriptor, StoppableInput, that stops waiting as soon as a stop signal has come in. Files then go through open with O_CLOEXEC instead of ifstream, so both paths share RunFromDescriptor. I need to close the descriptor on both the normal path and the exception path. The directory check stays up front, because open succeeds on a directory and only the read fails.

I could have left 128 + N and just documented it, but that is exactly what breaks shell loops. Another option is polling stdin with a timeout inside DrawFileRandom. That ties the draw parser to descriptors, though, while a streambuf keeps DrawFileRandom taking an istream.

Edge cases. A signal that lands while stdout is stalled must still wait for the write to finish, so rows stay whole. When the run is stopped while waiting for draws, only the header may have been printed, so the test's lower bound drops from two lines to one. A write failure still takes precedence and gives status 1, because that check runs before the signal check.

The test helper has to grow. It takes arbitrary arguments, feeds stdin from a pipe that nobody writes to, and records whether the child ended within two seconds of the signal. It polls with WNOHANG every 10 ms for up to 200 rounds, draining stdout without blocking so a stalled writer can make progress. Afterwards it closes the stdin write end, so a run that is wrongly still waiting sees end of input instead of hanging the test forever. Then it drains in blocking mode and reaps the child.

The test should pin down four things: the run ended promptly, WIFSIGNALED holds with WTERMSIG equal to the signal sent, stderr is empty, and every line has all 84 fields and ends in a newline. It covers SIGINT, SIGTERM with a wide --every, and SIGHUP on long runs, plus SIGINT on "--draws -". The test name and comment need to say the program dies of the signal, and the usage text needs to say it still shows 128+S in a shell.